On the samples issue screen, nothing currently checks what happens when the database refuses to update a stored issue. If I change a quantity and the write fails, and then try to delete the row and that fails too, I want each failure reported once, naming the procedure and form where it happened. The stored issue, the stock balance and the grid must all stay as they were, and no transaction may be left open. Otherwise the screen can show data that was never saved.

When an edit of a stored issue is committed on the samples grid, spList_EditMode on FrmSlip_samp writes to invn_real. Deleting with F4 goes through RecDelete, which is preceded by a confirmation the user answers yes to. I need to make sure that a refused UPDATE on invn_real is handled cleanly on both paths. Each error should raise exactly one message box that names its procedure and form. The grid cell should go back to the stored quantity instead of keeping the typed 8. The stock balance should stay at the value the original issue produced. The row count should not change, and the transaction depth should drop back to zero rather than leaking a level. If the error handler and a caller both report, or a rollback is skipped, the fix has to go in the screen code.

The test stores one issue of 5 and opens the screen. It makes invn_real refuse UPDATEs, using a database test helper that I still need to check exists and works that way. It then enters 8, commits by clicking another cell, queues a yes, and presses F4. It expects exactly three boxes: the first mentions spList_EditMode, the third mentions RecDelete, and the middle one is probably the delete confirmation. It also pins the stored row text, the stock string "1/1/P00001=-5", the cell showing "5", two rows, and a txLevel of 0. Counting the boxes exactly is how the test catches duplicate reporting.